After the block characters settle, every other character's collision pass walks the whole block-character list, which is slow on busy stages. We want the filed-by-position lookup to be reused while nothing has moved. That needs a cheap way to tell whether any block character has moved since the filing was built.

Right now UpdateRectsX and UpdateRectsY in cStageChara only call UpdateBoxesX/UpdateBoxesY to make the body rectangles follow the character. Nothing records that a block character moved. The walk after the hero wants to file the block characters by the cells they swept to where they stand, then look up only the ones near each object. That filing is only correct while none of them moves. A dirty flag on each character would mean scanning the whole list to find a set one. A per-run counter would need access to the run from inside the rect update. Every move of a block character ends in ClampX/ClampY, which updates its rects, so I'll keep a program-wide counter in the anonymous namespace. It goes up whenever m_Def.m_bBlockChara is set, and BlockCharaMoves() returns it.

The filing side (StandingSolids) stores the count it saw and files again when the count differs or the list changes. I'll declare BlockCharaMoves() in the header next to cStageChara. The counter is a 64-bit integer, so wraparound can be ignored. It only ever goes up and is never reset between stages. That's fine, because callers compare it only for equality with a value they saved earlier. A test should move a block character and check that the count rises. It should also check that a rect update on a character that isn't a block character leaves the count alone.